When a run stores parts of a split post without being able to join it yet, the user learns nothing beyond a bare count. They want each stored batch reported: which parts came in, which are still missing, and where the store is. They also want the summary to say how many posts are still waiting, and warnings to be counted per job.

Right now `Interface::partStored` takes only the post name and just bumps `results_`. The listener never hears about the store. `SegmentedDecoder::saveIndex` calls it once per segment, so a single input holding many segments would report many times. I'm changing it to take a `StoredPart` that carries the post, the absolute store path, the stored and missing ranges, the total, and whether the post is complete. The decoder collects segments as it goes and reports once, after the store is released, even when decoding throws. `Interface` then forwards a formatted line, built by `storedPartLine` from the new header, together with the store path to `listener_->partStoredLine`. The console keeps those store paths so it can count waiting posts at summary time. I also want to count warnings in `warnings_`, reset next to `results_` in `setJob`, and expose them through `jobWarnings`.

Every forwarding `partStored` override has to change its signature, and so does the default stub. The `JobListener` base probably needs a `partStoredLine` declaration, which still needs a look. For tests, I want to pin down that one input with scattered segments gives one line with merged ranges. A failing decode should still report what it stored. The counters should reset only when a listener is set. The summary's waiting suffix should appear only when at least one post is waiting.